Hosts that embed the reports library, and the command-line tool itself, cannot use the error type through a public header. They also cannot tell SQLite's error codes apart from the library's own. The error type should be usable from the public API, and it should report where an error came from.

Erro today is included as "common/Erro.h", an internal path. Its source file defines only the constructor, which trims the description to a single line of at most kTamanhoMaximo characters and keeps the number and origin. The C entry point keeps its own SemMemoria and ErroInterno constants and copies the number and description into the handle, but it drops the origin. The command-line tool is meant to use only the public API and to print SQLite codes apart from the library's own. For that it needs Erro from <RelatoriosTarvo/Erro.h>, with the accessors defined out of line in the library rather than relying on internals.

So I move the include to the public header. I define Numero, Descricao, Origem and what() as noexcept, with what() returning the trimmed description. I add DoSqlite, which compares the origin against TARVO_ORIGEM_SQLITE, so callers do not need to know that string. The C wrapper can then hold an Erro value and store erroOrigem too. The header still needs a look, to confirm it declares these members, SemMemoria, Interno and a two-argument constructor. Tests should pin down that what() matches Descricao, and that DoSqlite is true only for the SQLite origin and false for an empty one.